The PDF printing command and the thermal receipt printer each carry their own copy of the same spool-to-printer sequence. Each one creates a temporary file, writes the bytes into it, closes it, fails with its own write message, submits the file to `lp` and then deletes it. The duplication lets the two paths drift apart in error text and in how they clean up. Both should share one sequence with identical behaviour: the same failure messages as today, a partly written file left in place, and the file removed after submission whatever the result.

Today `download_and_print_pdf` calls `create_temp_file` with the prefix "pelmar_pos_receipt" and the extension "pdf". It writes the body with `write_all`, closes the descriptor, and on a failed write fails with `messages::PDF_TEMP_WRITE` followed by the error text. It then calls `print_with_lp` and unlinks the path. `print_thermal_text` repeats the same steps with "pelmar_receipt", "txt" and `messages::TEMP_WRITE`. Only the name parts and the head of the write-failure message differ. That is why the pdf file needs `fcntl.h`, `unistd.h` and `cerrno` at all.

I'll move the sequence into the printer module as one function that takes the bytes, a small description of the file, the printer name and the settings. The description holds the prefix, the extension and the write-failure head, and each caller declares one as a constexpr constant. A struct reads better at the call site than three loose string_views. Having each caller pass a callback would be more than the difference needs. The PDF path keeps wrapping the returned status in `pdf_print_success_message`, and the thermal path keeps mapping success to `RECEIPT_SENT`. The generic `write_all` probably moves to a shared system header, since the loopback server also wants one with socket options. Its declaration and the `WRITE_ZERO` message then leave the printer files, and whether its failure text stays the same still needs a look.

The edge cases have to hold as they do now. A failed create returns `create_temp_file`'s own message unchanged. A failed write closes the descriptor but leaves the file, and fails with the caller's head plus the error. After submission the file is unlinked whether `lp` succeeded or not. Tests should pin all three, for both callers, including the exact message texts.